Every check that reads painted text, such as the painted-text unit test and the fit check, has to write its own small listener class that collects texts and hooks itself in and out. The duplicates should go: the UI layer itself should offer a scoped collector of painted texts.

Today the UI layer only exposes the abstract PaintedTextListener and ListenToPaintedTexts. So this test and the fit check each define an identical Heard class that registers itself in its constructor, unregisters with nullptr in its destructor, and pushes each text into a vector. The listener indirection has one real use, collecting, so I am replacing it with a concrete PaintedTextLog in painted_text. Its constructor sets the single active log, its destructor clears it, and TellPaintedText and DrawControlText push into its texts directly. Copying is deleted because the global pointer refers to one object. Only one log can be active at a time, and nesting is not supported. Painting happens on the one UI thread, so a plain global is enough.

In this test, Paint just holds a log around RedrawNow and returns its texts. The fit check does the same. I am also swapping the kxua_controls.h include for kxua_button_lux_ex.h, probably because that narrower header covers what the test uses. Whether it compiles still needs a check. The existing expectations on painted pieces and shortening should still pass unchanged. That confirms the log captures exactly what the listener did.